The debug-draw client can only send one-line items that stretch from one spot on the map to another, which is the most expensive line to render. Real paths draw many short lines, each from a cell to the next, and there is no way to load the server with that kind of traffic. Please add a kind that sends such cell-to-cell lines so their cost can be measured.

Today the `item` function builds each item from `options.kind`. "log" and "placed" return early, anything other than "lines" throws `invalid_argument`, and "lines" produces a Primitives item with `PrimitiveType::Lines` running from `spot(index, 0)` to `spot(index, 1)`. Both ends fall somewhere across the map, so every line is long, and the usage comment describes them as across the map. That is a worst case and says little about the short path steps the server probably sees most often.

I want to add a "steps" kind that keeps the same Primitives shape and the same start point, `spot(index, 0)`, but puts the end one cell away. Even indices step along x and odd ones along y, so both horizontal and vertical segments are covered. Rather than copy the whole Primitives construction, I make only the endpoint `to` vary. It defaults to `spot(index, 1)`, "steps" overrides it, and the unknown-kind throw stays for anything that is neither. The header comment needs to describe both line kinds. A check should confirm that "steps" endpoints differ from the start by exactly one unit on one axis, that "lines" output is unchanged, and that an unknown kind still throws.